The word-limit calculation in `audio_decode_block` is written as a mutable variable with a nested branch, which makes the rounding and capping hard to check at a glance. I want it expressed more directly as constants, with exactly the same results for every input range.

Today `limit` starts at zero and is only set when `e > p`. In that case the span is rounded up to a multiple of four, or capped at `UINT32_MAX & ~3` once the span exceeds `UINT32_MAX - 3`. I want two const values instead. `span` is `e - p`, or zero when `e` is not past `p`. `limit` is then a single conditional: round up while `span < UINT32_MAX - 3`, otherwise cap. No separate branch is needed for the empty case, because rounding zero up still gives zero.

I need to check that nothing shifts at the boundary. The old test was `>` and the new one is `<`, so the value `UINT32_MAX - 3` itself now takes the capping arm instead of the rounding arm. Rounding that value up gives `UINT32_MAX & ~3`, which is the cap anyway, so the result is identical. Tests should pin `p >= e` giving 0, small spans rounding up (1 to 4, 4 staying 4), and, where `uintptr_t` is wider than 32 bits, spans of `UINT32_MAX - 4`, `UINT32_MAX - 3` and `UINT32_MAX - 2`, all landing on the expected multiples of four.